The history functions `ReadHistory` and `MergeHistory` return values that a caller can drop without any warning, and a dropped result here means silently lost history. Calling either one and ignoring what it returns should draw a compiler diagnostic. This would match the other settings functions that are being marked the same way.

Today `ReadHistory` returns a `THistoryRead` and `MergeHistory` returns the merged `std::vector<THistoryItem>`. Both are pure producers: neither is documented as changing its arguments or the file. A call whose result is thrown away is therefore always a mistake, such as merging and then saving the old list. The compiler accepts it silently. The settings-place header gets the same treatment on `UserSettingsPath`, `ChooseSettingsPlace` and `Save`, so marking these two keeps the project consistent.

Adding `[[nodiscard]]` to the declarations costs nothing at runtime and needs no wrapper type. The `MergeHistory` signature grows long, so I will rewrap its parameters over three lines. Other functions in this header return void or are stateful (for example `HistoryNow`), and I am leaving those alone. Any existing call site that discards these results, including test code, will now warn. Under warnings-as-errors it will fail to build, so call sites still need a check. No behaviour changes, so no new runtime test is needed; the proof is a clean build.